When a cell in the CSV holds a line break inside quotes, the line numbers in the error report drift. Every later entry names a physical line of the file rather than the row a spreadsheet shows, so users can't find the row that has the problem. Entries should name the sheet row, where a quoted multi-line cell is one row, and this should hold for damaged bytes and for the end-of-file "missing section" entry too. The command line also needs to ask for a JSON report of every run, so each run must also report the charset it read the input in and, on request, keep every entry rather than only the first few.

Today processLines sets run.lineNumber to line.number, which is the first physical line of a record. It hands the line to handleLine and then moves the count forward to line.lastNumber. The entry for a damaged line also takes line.number. The "missing at end" entry uses reader.linesRead() + 1. All of these count physical lines, so one quoted cell that spans three lines pushes every later number two ahead of the sheet. That is the cause. The fix has to be a second count in the reader that advances once per record, not once per newline.

I'm letting the reader own that count as line.row and rowsRead(), and not trying to rebuild it here from number and lastNumber. The reader already knows where a record ends, including the ',' case where the first line is read again, and a damaged line inside a quoted record should be the row of its record. With row in place, the step that jumped to lastNumber goes away, because the next line's row is the next number. The end-of-file entry becomes rowsRead() + 1. The reader tests should pin down plain lines, including blank and comment lines, which each count as a row. They should also cover a cell over three lines, CRLF inside quotes, the re-read first line of a ',' file, and a damaged line inside a record. In each case rowsRead() should equal the last row.

For the JSON work, runConversion takes a RunOptions whose default leaves the two-argument overload unchanged. When everyEntry is set, I raise run.entries.kept to SIZE_MAX, which needs <cstdint>, so the outcome holds every entry and not only the first batch. Every outcome past the placement step gets a charset. If summary.utf16Mark is set I report "UTF-16", because summary.charset probably names only the byte-level decoding. Otherwise I pass summary.charset through. Both the success and the errors-found paths have to carry it. Failures before that point leave it empty, which matches the header's "empty when it was not read".

Elsewhere, the command line gains --json and builds its report from outcome.charset and the entries. I should also check that the callers that compare outcome.pattern do so by its text, since a catalogue pointer may differ between translation units.